The framing plan window still lacks most of the helpers beside the entry boxes. When the user picks a kind of member, the names of its member list are not offered. Openings and steps of slabs and roof plates, and wall openings, have no panel for position bands or multipliers. Wall end rebar cannot be entered. A picked column does not show which faces it is already set to. Pressing Esc while entering slope heights leaves the slope step stuck. The window should offer all of this so the user can enter members without typing every value from memory.

Today the dialog builds only the plan, the two axis strips and the row of value boxes. The span step's row, holding the line's name and the span edit, is built inside BuildNetUi. The axis strips sit in their own scroll areas, sbXStreet and sbYStreet, so they can scroll with the plan. ShowFszInfo shows the panel for a picked point and returns nothing, so whatever it reads about the picked item is lost once the boxes are filled. Esc goes to reject, which only calls ResetFszInput. In the grid slope step with InpMode 22, that reset drops the marked key nodes but leaves the mode where it was.

I want a side column in the plan's grid and the lists and panels that belong in it. That is a lot of widgets, so I'll build them in their own source file behind a single BuildPanels(side) call from BuildUi. The header carries the pointers and handlers: the list of member names, the fixed-position panel with its fifteen buttons and ten multiplier buttons, the opening and step lists of a region, the wall-opening list, and the info and message panels. It also needs the two wall end-rebar boxes, cbxWCBD and cbxWCBN, and a QTimer for scrolling the plan while dragging. QListWidget and QTimer only need forward declarations here. pnInfoSpan and lbSpanStName move into this block because the panel code now builds the span row, and BuildNetUi just adds edspnlength to that row's layout. The scroll areas around the axis strips go away, and the strips sit directly in the grid next to the side column. Any remaining use of sbXStreet or sbYStreet still needs a look.

I'll make ShowFszInfo return the FszInfoValues it reads, so ShowPanelLists and ShowFaceDot can fill the lists and face marks from the same reading instead of reading the item a second time. I'll take Esc's work out of reject into EscapeStep so that other paths, such as a key in a list, can end a step the same way. When the step was slope heights, it goes back to InpMode 12, clears slantNode_ and re-marks the active button, because the key nodes went with the marks and the slope has to restart from picking its lines. pickItem_ and rotLine_ keep the region or node the step works on and the line several nodes turn about. Both default to kFszNone, so a step that never picks anything stays harmless.

PreparePanel only applies to openings and steps of a region (modes 3 and 4 for roof plates and slabs) and to wall openings (mode 4 for walls). Every other kind must leave these panels hidden. FormShow has to fill the fixed-position list before FixPanelNo is set to 5 and show its texts after.

Tests should pin down the following. A column pick shows both face dots, placed from the column's eccentricity modes, and the first moves when its face button is pressed and hides on Esc. After the first face, Enter moves to the second face box, which shows 0.000, and the second direction keeps its centre. The opening panel shows the position caption, the long/short-side note and the multipliers. Band C proposes L* in the size box, with the 0+1+0 layout text.